Two launcher problems. First, `glimbar --help` and `glimbar --version` print nothing useful: every argument is taken as a link or file to open, and a graphical session is needed just to ask. Both options should print to the terminal and exit without opening a display. Second, when Glimbar is already running and is launched again, the running window often fails to come to the front. On X11 and Wayland the desktop blocks it as focus stealing, because the launch's activation token never reaches the running instance. A repeat launch should reliably bring Glimbar's window forward.

Today `runGlimbar` constructs the `QApplication` first, turns `QApplication::arguments()` into `launchArguments`, and calls `InstanceChannel::handOver(arguments)`. If a running instance accepts, it returns 0. Otherwise it listens and connects `argumentsReceived` to a lambda. That lambda calls `openMainWindow()` for an empty list and `openArguments()` otherwise, which ends in `showAndRaise`. The second process knows how it was launched, but only the argument list crosses the socket. The first process has no token to offer the compositor or window manager, so its raise is treated as unrequested and is likely to be ignored.

I need to read `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` before the `QApplication` exists, because Qt's X11 plugin removes the startup id from the environment during startup. Which of the two to forward can only be decided once the platform is known. So I capture both early and choose by whether `QGuiApplication::platformName()` starts with "wayland". The `--help` and `--version` scan also has to run before the application object: it should work without a display and must not reach `launchArguments` or the hand-over. A plain `strcmp` over `argv` is enough for that. The usage text goes through `QCoreApplication::translate` under an "Application" context and fills in `LaunchArgument::urlScheme()`. The version string comes from `GLIMBAR_VERSION`, which I still need to confirm the build defines for this target.

On the channel side, I am keeping the existing "glimbar-open 1" form unchanged and adding a second form that puts the token first. Reusing the first form would make an old running instance treat the token as a file. With two forms, a new client can fall back when the peer hangs up without answering, which is how a peer that does not know the form behaves. The parser has to accept both greetings and bound the token's length. It should refuse control characters and spaces in the token. An unterminated token longer than the limit counts as malformed rather than forever incomplete, and an empty token means none.

The receiving end changes too. `argumentsReceived` must carry the token, and `GlimbarApp` needs one entry point for a handed-over launch. That entry point opens arguments in the active window, or opens a new main window when there are none, and activates whichever window it picked with the token instead of calling `showAndRaise`. The lambda in `runGlimbar` then collapses to a direct connection. `openArguments` gains a token parameter, so the initial call with the process's own arguments still has to compile with a default value. Probably a small platform helper should own the X11-versus-Wayland activation detail.

The tests should pin down the parse table for both forms. The cases are: token with arguments, token alone, empty token, a token with a line break, a token one byte over the limit, an unterminated oversized token, and an unknown "glimbar-open 3" greeting. The existing first-form cases must keep answering as before. A test with a server that hangs up on the second form would check that the client falls back to the first.